The statistics test suite is fragile. It uses archive and record types without including their headers, so it only compiles through includes pulled in indirectly. One loop converts narrow string literals to QString implicitly, which breaks when the build forbids implicit ASCII casts. Two fixtures also carry stray padding: a " 4,00 " row paired with "  No ", and a " 1912 " year. Padding is not what those tests are about, and it makes their expected counts hard to trust. The tests should build on their own under strict settings and check only what they mean to check.

In testoNormalizzatoLettoEScritto, the loop binds a const QString& to each element of a braced list of narrow literals. Every iteration therefore builds a temporary QString through the implicit const char* constructor. That fails under QT_NO_CAST_FROM_ASCII and is opaque even where it compiles. I want the loop variable to be const char* and the conversion written out with QString::fromUtf8 before calling normalizzaValore. UTF-8 is right because the project's literals are UTF-8. I keep the same inputs, including "  7,1 ", because that test is the one that exercises leading and trailing blanks on purpose.

The other tests are different. The sum fixture has a " 4,00 " value next to a "  No " flag, and decenniInOrdineDiTempo has " 1912 " among its years. Neither test is about whitespace handling. The padding couples each test's expected totals to how the parser and grouping code treat surrounding blanks, and I would rather not pin that down by accident here. I make the flag plain "No" and the year plain "1912". I leave " 4,00 " alone. The row still stands, but its flag is no longer padded, so it no longer tests how flags are trimmed. The expected groups in the decade test should stay as they are, but I need to check that 1912 still lands in its decade as the assertions expect.

The file also uses Archivio and Scheda, so it should include store/Archivio.h and store/Scheda.h directly. It should not rely on other headers happening to drag them in. The same hygiene applies elsewhere: one source uses std algorithms without including algorithm. The dialog's grd* table-view pointers are left uninitialised while the grafici array is value-initialised, so they should start as nullptr. A test should confirm that the suite builds with implicit ASCII casts off and that every normalised value still round-trips through Centesimi.